Several test files have data tables whose line wrapping does not match what the project's formatter produces. Some rows break at every stream operator, others break right after the row name, and a few lines run long. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test sources should be laid out exactly as the formatter would lay them out, with no change to any test name, input or expected value.

In `NoteRelativiserTest::text_data()` each row passes a folder, an input `QByteArray` and an expected relative result to `QTest::newRow`, but the wrapping follows no single rule. "picture" keeps the folder and the input on the first line. "letter case ignored" and "every occurrence" break straight after `newRow(...)` and start each continuation with `<<`. "other folder kept" and "folder without the scheme kept" align the operands under the first `<<`. Other test files have the same drift: the fragment localiser, note file store and clip parser data functions, and one `QCOMPARE` in `templateCopyNeverOverwritten` that probably runs past the column limit. The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted.

I plan to run the project's formatter over every affected test file rather than tidy each row by eye. The code already shows the formatter's habits: it packs operands onto the `newRow` line when they fit, and otherwise either aligns the continuation under the first `<<` or breaks after `newRow(...)` and indents the continuation. Fixing rows by hand would only add a third style, and the next formatter run would undo it. The formatter's output can look odd in places. For example, it splits the "letter case ignored" input so that `QByteArray(` sits alone on its line. I will accept that so the files stay stable under repeated runs.

The one thing to watch is that nothing beyond whitespace changes. Adjacent string literals are the risk. In the clip parser's "no-break space" row, `"a\xC2\xA0" "b"` has to stay as two literals, because joining them would let the hex escape swallow the `b`. The formatter only moves the second literal and the expected value onto their own lines, and that is acceptable. The non-ASCII escapes in the "escaped folder" row, and the spaces inside "My Notes", must come through byte for byte.

No new test is needed because behaviour does not change. What needs checking is that every data row keeps the same name, the same column count and the same values, so that the test suites report the same set of rows and outcomes as before. I also want the formatter's check mode to report nothing on these files once the reflow is done.